The app has no commands for changing heats yet. Such commands have to act on the heat window, and only when it is the current window and a race is open. That lookup should be shared with the existing result commands rather than written a second time.

In this file, `heatView` returns the `KORVAHeatView` behind `WindowKind::Heats`, or null when `app.race()` is empty. `currentHeatView` also returns null unless that window is the frame's `currentKind()`. Both sit inside an anonymous namespace, so only the result-entry code here can use them. The new heat-change commands are wired up from `KORVARaceApp::start` right after `connectStandingsCommands`, and they live in their own file. They need exactly this lookup.

Copying the two functions would let the rules drift apart, for example on whether a closed race counts. So I move both functions just above the anonymous namespace into `korva` and keep `enterSelectedResults` and the other helpers private. They need declarations in a header the new file includes, probably this file's header. I move the "current window" comment there. I also need to check that no other file defines functions with these names that would now clash at link time. A test should check that `currentHeatView` returns null with no race open, and also when the heat window exists but another window is current.